Several things about the reports list and help need to work differently. On-line Help should open the help page that ships next to the program, not a web page. File dialogs should start in the program's folder when files can go there, and otherwise in the user's home folder. Reports should be reorderable by dragging: selected lines move together, keep their order, stay selected, and a line dragged to the top becomes the base report. A right-click should act on the line under the pointer, and "Delete selected reports" should be greyed out when nothing is selected.

Today the help test expects the button to open the velquist help page on the web. The test for file dialogs works out the program's folder inline, from GetModuleFileNameW up to the last backslash, and compares it with the folder the dialogs start in. The help page is now shipped beside the executable, so the expected URL becomes that same folder plus help.html. Three tests now need the program's folder, so I am moving that computation into a small ProgramFolder helper in the test file and having all three use it.

The start folder has one subtle case. The program's folder is not always usable; it may be missing or may not accept files, for example under a protected install location. I want that decision to be a plain function, DialogStartFolder, taking a candidate folder and a home folder. Then it can be tested without touching real profile folders. The test passes a made-up home of C:\users\trader. With the real program folder it expects that folder back. With a folder that does not exist, ProgramFolder() plus "gone", it expects the home folder with a trailing backslash, so both results share the program folder's trailing-separator form. Whether "takes files" means only "exists" or also "is writable" still needs a look in the implementation. The test only pins the missing-folder case.

Reordering is the larger part. The list is a multi-select list box with no drag support, so the only way to set the base report is to remove lines and add them again. I am splitting the move itself into MoveSelectedLines(list, before), where before is an insertion index from 0 to the line count. That lets a table of cases pin down the behaviour. The cases cover one line moved up, the first line moved to the end, a non-adjacent selection gathered around an index inside it, a contiguous selection dropped within itself (which must change nothing), and a selection moved to the top. In every case the selected count must be unchanged afterwards. The drag gesture is then checked separately by sending button-down, mouse-move and button-up to the list. Points sit a quarter of the way down a line, so they are never on a boundary between two lines.

One edge of the drag handling is pressing inside an existing selection. If a press collapsed the selection at once, several lines could never be dragged together. So the selection change has to wait until release, and a press and release in place then leaves only that line selected. The test checks exactly that.

For right-clicks, the list currently leaves its selection as it is, so the menu can act on lines the user was not pointing at. Clicking an unselected line should select only that line. Clicking inside the selection should keep the whole selection. Clicking below the lines should clear it. ShowPopupMenu also needs to grey out Deleteselectedreports1 when LB_GETSELCOUNT is zero. TrackPopupMenu is modal, so the test sets a thread timer first. The menu's own loop runs that timer, which finds the "#32768" window, reads the item state through MN_GETHMENU, records whether it is greyed, and calls EndMenu. The click below the lines uses a fixed point at y of 150, probably below four lines at the default item height.

The Qt build gets the same help-URL and right-click tests so the two front ends behave alike. The warnings-box tests alongside this are separate work.